Two of the measurement tests, QtDatabasePooledWaveMarks and POnsetsOfTheSameBeatsAgreeAtTwoRates, each carry an identical block of code. The block finds the QT Database records that have cardiologist marks under the shared data folder, sorts them by name, and skips the test when fewer than 40 are found. Because the block is duplicated, any change to how records are discovered has to be made twice and can drift apart. More tests against the same record set are likely. Record discovery should live in one place, and both tests should keep their current behaviour.

Today each of the two tests builds the qtdb path from CORVENA_SHARED_DATA itself. It walks that directory with a non-throwing directory_iterator that takes an error_code. For every file with a ".q1c" extension it keeps the path with the extension stripped, so the parent path plus the stem. It skips with GTEST_SKIP when fewer than 40 records turn up, and otherwise sorts the list. The two copies are identical. Adding a third test over the same record set would mean pasting the block again.

I'll pull the discovery into a file-local helper next to the other helpers such as MeanAbs and ForEachStoredBeat. The helper returns the sorted record paths and nothing more. I'm keeping the skip decision and the threshold of 40 inside each test. A test might reasonably want a different minimum, and GTEST_SKIP has to be called from within the test body anyway. A fixture class would be an alternative, but it would mean converting these TEST cases to TEST_F for what is just a shared list, so a plain function is lighter.

One visible difference follows from this. The skip message can no longer print the full qtdb folder, because the path is now local to the helper. I'll print CORVENA_SHARED_DATA instead, which is the parent directory. That is slightly less precise but still tells whoever reads it where to look. I could return the folder too, but that isn't worth the extra structure.

Edge cases stay the same. A missing folder still leaves ec set and yields an empty list, which the tests turn into a skip. Sorting now happens before the size check instead of after it, which costs nothing when the list is small. The record order that ScoreQtdbRecord sees is unchanged, so the pooled figures and the two-rate comparison should come out identical. No new test is needed. The existing two tests serve as the check: with the database present they should print the same counts and pass the same ceilings and floors, and without it they should still skip.